A curve's polyline can only be drawn from raw column values. When a column is shown on a scaled axis, meaning a value times a multiplier and divided by a divisor, the caller has to build a converted copy first. Drawing should accept that per-column multiplier and divisor directly, and the result must match the scaled values pixel for pixel.

Today `addPolyline` maps each point through `Scale` as kx·X+ox and ky·ys[i]+oy. Both the exact clipping path (the `exact` lambda) and the blocked `toPixels` fast path use ys as it is. To show a curve on its own scale, a caller would need a temporary array of multiplier·y/divisor values. I'd rather carry the multiplier and divisor in `Scale`, defaulting both to 1.0 so existing callers don't change. Folding them into ky is not an option. That would compute ky·multiplier/divisor·y, which rounds differently from ky·(multiplier·y/divisor) and could move points by a pixel.

Both paths therefore need the same step order. The scalar version computes multiplier·v, then divides by divisor, then applies ky and oy. The SSE2 path in `toPixels` does the same per lane with a multiply followed by a divide. I skip the step entirely when both factors are 1.0. The header comment should say what Y now means. Tests should pin three things: unscaled output stays the same, a scaled curve draws the same pixels as a prescaled copy, and results hold for odd counts that fall through to the scalar tail.